Little-endian 32-bit fields in the archive format are decoded and encoded by hand-written byte shifts repeated in several places, including a test helper that reads the size prefix of a compressed payload. Every place should read and write these fields the same way, so the format has one definition and the copies cannot drift apart.

Today the test's Inflated helper builds the declared size from payload[0..3] with casts to unsigned char and shifts of 8, 16 and 24. Other places do the same by hand: the pack tool has its own Le32 pair, the decompressor decodes its declared field inline, and the unpacker decodes both the member count and member sizes inline. The test copy leaves the top byte as an unsigned char promoted to int before the shift by 24, whereas the library copies cast it to uint32_t first. I am putting the reader and the appender in common/LittleEndian.h as LitLe32 and AjouteLe32. The test then decodes the prefix exactly as the decompressor does, instead of keeping a second decoder of its own.

The test only needs the include and a single call on payload.data(), cast to const uint8_t*. It still assumes the payload has at least four bytes, as before. The existing compress/uncompress round trips already exercise the size prefix. A direct check that a size with the high bit set decodes to the expected value would also be worthwhile.